New show windows all open at the same spot, so each new one covers the one before it completely. The print setup dialog also carries Qt's generic title instead of the program's own wording for Print Setup. New windows should cascade so that earlier ones stay visible, and the dialog should be titled like the menu command.

In createFrame the frame is added to the MDI area and then shown, maximized or normal. Nothing gives it a position, so every non-maximized window lands at the same place and covers the last one. I move each frame by a fixed step down and to the right, based on how many frames are open. The offset wraps after 8 windows, so it never goes more than 182 pixels from the corner. A frame that is later maximized ignores the move, and the first frame stays at 0,0. I could use the MDI area's cascade, but that rearranges every window the user has already placed. I only want to place the new one.

printSetup opens a QPrintDialog with whatever title Qt gives it. I take the title from tableText(cmd::FilePrintSetup) and strip the ampersand and the trailing "..." so it reads as a window title. That keeps the title in step with the menu text, probably German. A test could check that a second window's position differs from the first's. Another could check that the dialog title has no '&' and no "...".